When the server's settings.ini cannot be replaced, for example because it is mounted over the data folder's own file, the agent's periodic checks can be lost. Moving the alert timer or the mail-check timer on should never stop the agent from fetching POP mail, sending queued messages or mailing pending alerts. A timer that cannot be stored should be written to the server's event log, and the check it times should still run. When settings.ini is a link to a file kept elsewhere, moving a timer on should write through the link rather than replace it, so later edits to the kept file still reach the server.

Today the file-local TimerDue reads the timer from settings.ini and compares it with Now(). If the timer has passed, it writes the next due time straight back with setting::WriteSetting, using a file-local kMinute, and returns true. Both AgentCheckAlerts (every 5 minutes) and AgentCheckMail (every kCheckMailInterval minutes) depend on that call. What happens when the write fails still needs a look. If WriteSetting throws or gives up, the throw probably leaves TimerDue before it returns true. Then SendPendingAlerts, RetrievePopMail and SendQueuedMessages never run, and the agent keeps failing on every tick while the file stays unwritable.

I want the decision about whether a timer is due to live in one place that takes the current time and a log sink as arguments: AgentTimerDue in a new mail/agent_timers header. That makes it testable without the clock or a whole service. The file-local TimerDue then becomes a thin wrapper. It passes Now(), the minutes and a lambda that logs through context.Environment().Settings().LogEvent, so it now needs the ServiceContext, and both call sites pass context along. kMinute moves out with the logic. An alternative is to wrap the existing WriteSetting in a try/catch here. But that leaves the timer arithmetic buried in the service file and does nothing about writing through a linked settings.ini. That part probably belongs to the helper or to the settings writer, and I still need to check which.

Edge cases. A timer that is not yet due must stay untouched and return false, as it does now. A missing timer still defaults to one minute before now, so the first check runs at once. If the write fails, the result must still be true, with one log line saying the timer stays, so the agent runs the check again on the next tick instead of stalling. The mail interval still comes from kCheckMailInterval, and kCheckMail still gates the mail check before the timer is touched.

The tests should run a real ServerAgent over a MailScene with a short tick. For every kind of link in kLinkedSettings, the timer value in the kept file must change, the served path must still be the same file, and an edit made to the kept file afterwards must be read through the served path. With settings.ini mounted so it cannot be replaced, a queued message must be sent, POP mail must be fetched and a pending alert must be mailed, and the log must say the timers stayed.